Changing a pane's directory always lists it with the pane's own stored view items and sort set. Callers such as script builtins or a test runner sometimes need to show a directory with a different view or sort order. They should be able to do so while still getting the same path expansion, status checks, timing and watcher handling.

Today ChangePaneDirectory(path, focused) expands the path and checks its status against the lister's network. It remembers the old path and times the call. Then it calls SetDirectory(full, pane_.CustData().VIEWITEMS, pane_.CustData().SORTSETS), so the view items and sort set always come from the pane's custom data. A caller that wants another layout either has to rewrite the pane's CustData first and restore it afterwards, or call SetDirectory directly and lose everything ChangePaneDirectory does around it. Neither is good.

I'll add an overload that takes a const TViewItems& and a const TSortSet& and passes them to SetDirectory. The existing two-argument form will just forward the pane's own VIEWITEMS and SORTSETS, so its behaviour stays the same. The header needs a declaration and a comment for the overload. A test should check two things. Changing directory with an explicit sort set orders the entries by that set. The plain form still lists the entries exactly as before.